When the app starts, it tries to finish recordings that a killed or interrupted run left unfinished. If one cannot be finished yet, because the file cannot be opened or the disk is still full, the reason goes only to stderr. The user never learns that a recording is still pending or why. The app should show one alert at startup that gives the reason for each recording left for a later start. Recordings that are recovered, removed, left for good or in use by a running recorder should not appear in it.

Today RecoverRecording handles one hidden recording file. If open fails it writes "cannot be opened: " plus strerror to stderr and returns Failed. Other cases also end in the default branch, which logs "not recovered now" with a reason. Only the placed path goes back to the caller. RecoverRecordings walks the video root and its day folders, counts what is recovered and hands those to the album callback. RecoverRecordingsAtStart sends that pass to the global queue with the album callback only. The "not now" reasons exist as strings but are dropped once printed.

I'll add an optional out-parameter, notNow, to RecoverRecording. It is filled on the open failure and in the default branch, and nowhere else. That way Busy (the flock failing), Recovered, removed and unrecoverable results leave it untouched. A caller can't just read a non-Recovered result as "not now", because Failed and Busy mean different things. So RecoverRecording itself, which already builds the why string, decides what counts as not now. RecoverRecordings collects each non-empty reason into an optional vector. RecoverRecordingsAtStart takes a NotRecoveredNow callback and calls it once, from the background task, only if reasons were gathered. Passing a vector rather than firing once per file lets the startup code show a single alert, singular or plural. I'm keeping both new parameters nullable so existing callers and tests that pass nullptr keep working.

On the other side, AppDelegate passes a lambda that calls MainViewController::showFailureAlert with "recordNotRecovered"/"recordsNotRecovered" keys and matching "retried at start" messages. Since the callback runs off the main queue, I still need to check that showFailureAlert hops to the main queue. The localized strings need adding. The header probably declares the NotRecoveredNow type.

A test should set up a day folder containing one crash copy that gets recovered, an empty file that gets removed, a file with no MP4 in it that is left for good, and two read-only crash copies, one in the day folder and one at the root. It also needs a recording in progress. It runs RecoverRecordings with owner-only access and checks that notNow is exactly two "cannot be opened: " + strerror(EACCES) entries. It checks that both read-only files are still there and that only one file reached the album. Finally it calls RecoverRecording on the busy recording's path and checks that the result is Busy and the why string is unchanged.